Two tests, one for the settings file and one for the encoders, each copy the same low-level steps to fake a full disk: ignore the file-size signal, cap the file size, run the write, then undo both by hand. This is easy to get wrong. A failed assertion can skip the restore and leave the cap and the ignored signal in place for later tests. I want a single shared way to fake a full disk that always cleans up.

In FailedWriteKeepsThePreviousFileWhole, the test sets SIGXFSZ to SIG_IGN and saves the old action. It then reads the RLIMIT_FSIZE limit, lowers rlim_cur to 100 and asserts that setrlimit succeeded. After SaveSettings it puts the limit and the signal action back by hand. If that ASSERT_EQ fails, the function returns before the sigaction restore, so the signal stays ignored. The encoders test follows the same pattern with a limit of 20 inside a loop over formats. There, a failed assert inside the loop skips both the limit restore and the signal restore. Keeping the two copies in step also depends on care.

I'll move this into a RAII helper in a shared test-support header, a FileSizeLimit that takes the byte cap. Its constructor ignores SIGXFSZ and applies the cap. Its destructor restores both. An active() query reports whether the cap took effect, so each test can assert on it. In each test I'll wrap the call in its own block so the limit ends before the checks that follow, which may have to read or write files. The result variable is declared outside the block for that reason. With this, signal.h and sys/resource.h are no longer needed in the test files. The test still has to show that the write fails part-way (result 0), that exactly one message appears, and that the previous file remains whole.